In the step-2 lyric-marking window, pressing F9 and then F10 and typing the sentence straight away does not put the keys into the lyric box, so the user has to click it first every time. The end mark should leave the user ready to type: after F9 and F10, typing goes into the lyric box. It must not pull focus away from a control the user chose themselves. Separately, clicks near the left edge of the start and end mark buttons are lost where the time captions overlap them. The whole face of each button should take a click, and the layout should stay as designed.

Today CmdStart_Click puts the focus on CmdEnd, and the test pins that. The end mark then disables CmdEnd. When a focused widget is disabled, Qt moves the focus to the next widget in the focus chain. The existing test avoids that case: it moves the focus to CmdSave before CmdEnd_Click and only checks that it stays there. So nothing pins where the focus lands in the real sequence of F9 then F10. In practice it lands wherever the creation order puts the next control, which is probably not TxtLyric. That is why typed text goes astray.

One option is an explicit TxtLyric->setFocus() inside CmdEnd_Click. I don't want that. It would also grab the focus when the user has deliberately put it in CmdSave, TxtStart or TxtLyric and then pressed F10. The cleaner fix is to make TxtLyric the next stop after CmdEnd in the chain, with setTabOrder(CmdEnd, TxtLyric) in the FrmLrcMake_2 constructor. Then Qt's own hand-off does the work, and only when CmdEnd actually held the focus. The end mark itself moves nothing.

The lost clicks have a similar cause. LblStartTip and LblEndTip are placed over the left edge of the mark buttons and end up above them in stacking order, so they swallow those clicks. I could shift the labels. But their places are designed, so I'll raise CmdStart and CmdEnd above them in the constructor instead, and leave all the geometry alone.

In this test file I'll first change startMarkMovesFocusToEnd so it no longer moves the focus to CmdSave before the end mark. It should expect TxtLyric after CmdEnd_Click. The old "focus held elsewhere stays" check becomes a data-driven test over CmdSave, TxtStart and TxtLyric. Each row sets the focus on that widget after the start mark and checks it is still there after the end mark. TxtLyric is included so that an already-correct focus isn't disturbed either.

For the real user path I'll add a test that drives the hotkey timer. It sets the keys down to F9 and ticks, then F10 and ticks, then clears the keys. It then checks that the form is looping and types into whatever widget has the focus. The test should show the text in TxtLyric and TxtEnd at 00:00:00.000, since the player never moved. Typing into QApplication::focusWidget() matters here, because typing straight into TxtLyric would prove nothing. This test needs an active window, so it waits with qWaitForWindowActive.

The click test is data-driven over the two button/label pairs. It first asserts that the button's left-edge point lies inside the label's geometry. If a later layout change removes the overlap, that assertion fails instead of the test passing silently. Then it clicks at the edge and in the middle through the window handle, and expects exactly one clicked signal each time. After each click it calls CmdCancel_Click to get back to the marking state for the next click. That test only needs the window exposed, not active.